When a transcription job is interrupted, or fails on the way, after its task exists but before the merge is sent, taking it up again starts over from preparation. That means creating a new task and resending slices the service already has. Such a job should continue its upload from where it stopped, on the same task. The count of short service outages it rode out should also survive a restart.

Right now the journaling check, worth_journaling, records a new state only when stage, task id, slice counts or polls change. A change in blips alone is never saved, so the outage count and its start are lost when the job is taken up again. I add the blips comparison there. On take-up, polls_again covers jobs whose merge was sent or whose result was refused. Everything else falls back to a fresh preparation, even a running job that already holds a task id and some sent slices.

I want a sibling predicate, uploads_on. It holds when the job has a task id and no merge sent, and it is either still running or failed from one of the same transport-side causes polls_again already accepts: unreachable, stalled, malformed reply, unreadable file. I lift that cause set into a shared helper rather than copying it, so the two predicates cannot drift. A refused slice or a refused preparation stays on the fresh path, because the task itself is suspect there. A job with an empty task id also stays there, since there is nothing to resume. The callers in pick_up_interrupted and resume_job need the new branch, and the resumed request must check the kept file. Tests should cover the cause and state combinations of uploads_on, that it never overlaps with merge_sent, and that a blips-only change is journaled.